A streamed ordered SELECT keeps matching records in memory while it reads the table, up to a fixed cap of 4 << 20 bytes. Past that it reads them again from the file. The cap should be halved so that large ordered queries use less memory. Results and their order must not change. The touched code should also match the project's formatting.

Today orderedScan holds matching records in a QByteArray while it sorts. kHeldRecordBytes, set to 4 << 20, bounds how much is kept. Once the held bytes pass that bound, it delivers what it has and then calls file.scan from resumeAt, delivering each record that matches. That costs a second pass over the table. I am lowering the constant to 2 << 20. This trades more re-reading for a smaller peak footprint. It is the one knob the comment describes, so I change it in place rather than making it configurable. Tables whose matches fall between the new and old caps now take the re-read path, so output must be identical on both paths. That covers ordering, descending keys, and decimals that are and are not sorted raw.

A useful test runs an ordered SELECT whose matching records just exceed the cap and checks the row order against the in-memory path. It should also cover a result just below the cap. The rest is formatting only, and other files get the same reflow. In SortKeys I pull the raw-comparison condition into a local `raw` before building the column entry. The scan call collapses onto one line. Neither changes behaviour.